The hidraw open-warning tests carry their own private catcher for Qt warnings, while the rest of the test suite already shares a helper that collects the debug messages of the code under test. The two do the same job differently: the private one keeps its list in an unguarded static and silently drops every message that is not a warning. I want one shared way to collect messages of a chosen kind, with debug still the default so existing tests keep working. The warning tests should use it and assert exactly what they assert today.

Today the warning test defines CaughtWarnings. It installs a message handler in its constructor, clears a function-local static QStringList, and appends every QtWarningMsg to it. It puts the previous handler back when it goes out of scope. Anything that is not a warning is simply discarded, because catchOne never forwards to the handler it replaced. The list has no lock. The shared CapturedMessages already handles most of this properly. It takes a QMutex around its list, keeps a pointer to the live instance, and passes on to the previous handler whatever it does not want. Its one limit is that it hardcodes QtDebugMsg as the kind it keeps.

So the duplication exists only because the shared helper cannot be told which kind to collect. Teaching it that fixes the cause. Keeping a second, weaker copy next to it would leave two behaviours to maintain. I also considered subclassing it or adding a separate warning-only helper. Either would repeat the handler installation and the static current and previous bookkeeping, which is the fragile part. A constructor parameter is the smallest change. I store it as a const QtMsgType member, and the static handle checks it through current: it forwards when there is no live instance or when the type differs from current->kind. Otherwise it records the message as before.

The parameter defaults to QtDebugMsg, so every existing default-constructed CapturedMessages keeps collecting debug messages unchanged. The new runWithOneReplyLost helper, which builds one with no argument and reads textsBesidesLed, depends on that. I make the constructor explicit. A one-argument constructor taking an enum should not turn a stray QtMsgType into a capturer without anyone noticing. The header comment needs updating too: it now collects messages of one kind, debug unless told otherwise.

There is a behavioural difference from the old catcher. Debug and other non-warning output during these tests now goes to the previous handler instead of vanishing, so test logs may show more. That is the better default: nothing the code under test says is hidden by accident. The warnings themselves are still kept by the capturer. I should check that texts() gives the captured texts in arrival order, since one test reads first() and the others compare sizes or an empty list. The old version cleared its static list on construction. The new one starts each instance with its own empty member list, so nothing carries over between test functions.

In the warning test I delete CaughtWarnings and include the shared header. Each use becomes CapturedMessages constructed with QtWarningMsg, and each all() becomes texts(). The assertions should stay exactly as they are. That means one warning after the first open and still one after twenty more. An empty list holds until the access wait has fully passed, measured to one millisecond short of AccessWaitMs and then that last millisecond, and exactly one comes after. Each plug-in is told once, with a replug bringing the count to two only after its own wait. Nothing is told for a node that opens or for a path naming no present node. The texts must still contain the expected parts, and the udev rule name appears only when it should.

The read and program tests are also being moved onto the shared lost-reply helper. That is a separate tidy-up, but it relies on the debug default, so the default is what I must not break. I don't need a new test for the kind parameter itself. The warning test exercises the warning path and the existing debug-capturing tests exercise the default. Together they pin down that each kind is kept and everything else is passed on.